A few guard clauses still put a long `refuse(...)` call on the same line as its `if`, unlike the braced multi-line form used elsewhere. These lines are hard to read and break the project's style. They should match the braced form, and the error behaviour and messages must stay exactly the same.

In `parse_document`, the check that `branch` is an array is a one-line `if (list == nullptr) refuse(...)`, and it runs past a comfortable width. The very next check on `list->size()` against `kBranchCount` already uses braces on separate lines. The key checker has the same pattern for the `parts > kMostKeyParts` limit. I want every such guard in one form, so I am wrapping each body in braces on its own lines rather than shortening the messages or pulling them into variables. That keeps each message string word for word.

There is no change in control flow. The condition, the `printed` format arguments and `at_line(text, start)` all stay as they are. `refuse` probably does not return, since `list` is dereferenced right after the null check; that is unaffected. The existing tests that match these error texts should keep passing untouched. A test that feeds a non-array `branch` and checks the "must be %d [[branch]] tables" message would confirm it.